Setting a channel field from text reports failure as a message that is empty on success, so callers must test for emptiness to know whether a set worked. I want channel text setting to report success or failure explicitly, matching the editing and insertion functions.

Today SetChannelText returns a common::Message that holds why the text was refused, or an empty text when it was stored. Every caller then has to read emptiness as success. The editing layer uses the same idiom: AssignChannelField, AssignTransponderFields and SetChannelValue. So does the out-parameter style of NewChannel, InsertNewRow and DuplicateRows. Since those are moving to common::Status and common::Result, SetChannelText should return common::Status as well. Then a refusal can pass straight up through SetChannelValue without any conversion. I include common/status.h in the header and drop the "Why not, or an empty text" wording from its comment.

The definition's body probably still builds refusals with Say. It needs a look to confirm those convert implicitly into a Status, the way the editing code returns Say results directly. Callers that tested empty() must now test ok() instead, and any that ignore the result may need an explicit discard. A test should check three cases: a fitting name and an in-range decimal or 0x number give an ok status; a name with a trailing blank or an over-long name is refused; an out-of-range number is refused.